Each control test repeats the same lookup-by-name, dynamic_cast and null check by hand, two statements per control. The boilerplate clutters the fixtures and can drift between files. I want one shared, typed lookup that fails the test clearly when the element is missing or has the wrong type.

Today the hotkey fixture calls rig.Find(L"h"), casts the result to SHotKeyCtrl* with dynamic_cast, and then does REQUIRE(ctrl != nullptr). The progress, scroll bar, slider and spin tests repeat the same pair of statements. I will fold this into a templated helper, FindAs<T>(rig, name), which does the cast and the REQUIRE together and returns the typed pointer. After that, each call site is a single line. A plain macro would also work, but a template keeps the type explicit and the call site readable. The REQUIRE has to stay inside the helper. Otherwise a missing element would only show up later as a null dereference in SubscribeEvent.

The helper is probably declared in a shared test header that these test files already include. I still need to check that it is visible here. The behaviour I need to pin down is that a missing name or a wrong type still aborts the test case, exactly as the inline REQUIRE does now. After the switch, the existing hotkey event tests should pass unchanged.